The game has no hint. A player who is stuck cannot ask for a good next move. Asking should show the next move of the solver's best line from the board as it stands now. If the player is still following a line the solver already found, the hint should come from that line at once, without starting a fresh search.

Today the header declares only ScoreLine for checking a line. ScoreLine plays the moves on a private grid and returns the final points, or nullopt when a move does not erase a group of two or more. Nothing gives back the board a line leaves, and nothing places a position along a stored line. The hint search hands back a board and its move list. To reuse that list after the player has made a few moves, I need to know whether the current board lies on the line and which move comes next. So I am splitting the move-playing loop out of ScoreLine into a helper that ScoreLine still uses. On top of it I am adding BoardAfterLine, which returns the resulting board, and NextMoveOnLine, which walks the line one move at a time and compares each board with `now`.

Edge cases follow from the intended behaviour. An empty line gives nullopt. A board equal to the end of the line gives nullopt, because there is no move left. A board the line never passes gives nullopt. An invalid move part way through stops the walk with nullopt. The test should cover each of these, check that BoardAfterLine produces the expected boards, and check that a move which erases a single cell gives nullopt.